A render reports only its processor time. When I tune a scene, I can't see how much work went where: how many primary rays the camera sent, how many shadow tests the lights cost, and how many reflected and refracted rays the surfaces spawned. I want per-kind ray counts reported after a render. They should be summed correctly across threads, so that I can judge where time goes and what a setting costs.

The shading code spawns secondary rays in two places. reflectedColour either traces one sharp reflection or, for glossy surfaces with reflection_type 1 and at least one sample, traces reflection_samples jittered rays and averages them. shade increments levelOfRecursion and traces a refracted ray. Nothing records how many of these are sent. A crude total exists only behind QUELLIX_COUNT_RAYS. I am adding per-kind counters to a thread-local rayStats, next to the counts for primary rays in shoot and for shadow rays in getLightColor. Each band copies its counts out when it ends and they are summed after the join. Counting inside trace itself would mix every kind together, so I count at each call site instead.

The subtle point is depth. When levelOfRecursion has passed kMaxRecursionLevel, trace probably returns at once, so calling it does not really cast a ray. I count a reflection or refraction only if the level is still within the limit: n for the glossy path, one for the sharp path, and one for refraction after the increment. The check is done once, before the loop, because the level is shared by all the samples. A test should render a mirror scene at a known depth and check that the reflected count stops at the limit. It should also check that a glossy surface adds exactly reflection_samples per hit.